The FTP sync code logs with bare numbers such as 23, 24, 2 and 3 for the log level, and 0 for the flags. A reader cannot tell which message is a warning, a step note or a detail line. The calls should say what they mean, and the output should stay exactly as it is.

In compareFiles, logLine gets 23 for the "Comparing Files..." step and for the summary of files to delete and copy, with 0 as the second argument. The same literals appear across the sync code. 23 marks step headings, 24 marks per-item detail, 2 marks warnings, 3 marks the final summary and 15 marks thread notes. Each call site has to encode this by memory. I swap every literal for the named level: kqLogFtpStep, kqLogFtpDetail, kqLogWarning, kqLogInfo or kqLogThreads. A zero flag becomes kqlfNone.

I do not change the logLine signature or add a wrapper per level. That would touch far more code for no real gain. The named values probably already exist, or are declared next to the log levels, and their values must equal the old literals. Otherwise filtering by level would quietly shift. I should check those values before trusting the mapping. This is a pure rename with no change in behaviour, so existing tests should pass unchanged. A useful check would assert that each named constant equals its old number.